The zphd server tests each bring their own process and socket plumbing. They have a posix_spawn wrapper that writes output to a file, an exit-code poll loop, hand-run socat spawning and cleanup, and hand-built loopback sockets with a small receive buffer. The same kind of code is repeated in other test suites. This makes the tests long and fragile, and it is easy to leak a child process, such as socat, when an assertion fails early. The tests should read as plain intent: run a program and see what it printed, make a pty pair, connect with a small receive window. Cleanup should happen on every path, and what each test checks should stay the same.

Today this test file defines Spawn on top of posix_spawnp, sending stdout and stderr to a file. It also defines ExitCode, which polls waitpid with WNOHANG for up to 30 seconds and then sends SIGKILL. The program tests read their results back from files in a TempDir. The socat test spawns socat with link= paths, waits until both links exist, kills it with SIGTERM, and reaps it by hand. Two tests build their own slow socket: one hand-codes socket, connect and SO_RCVBUF, and the other calls setsockopt right after ConnectTcp. The file also needs spawn.h, sys/wait.h and an extern environ just for this.

The problem is duplication and leaks more than any single bug. If an ASSERT fails between spawning socat and the final kill, gtest returns from the test body and socat keeps running. The same holds for a zphd child in ServesUntilSigtermAndThenCleansUp. The support header is also changing around me: ConnectTcp and ControlClient are leaving it, and ZphdControl.h is coming in. So this file has to follow whatever ConnectTcp becomes. It probably lives in a shared test-support place now and takes an optional receive-buffer size.

I'll use shared RAII helpers instead of polishing the local functions. ChildProcess captures stdout and stderr, and offers Wait, Signal and ReadUntil. PtyPair wraps socat and offers Start, Stop, Running, First and Second. With these, the destructors clean up on early return, and other suites can use the same code. A receive-size argument to ConnectTcp replaces both hand-rolled slow sockets. For the slow client, I pass the result straight to Adopt and assert on slow.Fd() afterward. A failed connect then shows up as a negative fd and not as a crash. I also need to check that the buffer is set in a way that still takes effect. Setting it before connect is the usual safe order for the window; the old connect-then-setsockopt version in the control test set it after connect.

RunZphd wraps a ChildProcess built from ZPHD_PROGRAM plus the arguments. It returns the exit status and the combined stdout and stderr, so the help, bad-rate and bad-config checks compare strings directly. The exit codes stay the same: 0 for --help, 2 for "--rate fast", 1 for the bad config with the "line 2: user needs level=" text. One edge case: --print-config used to send its output straight into a file. Now I take the captured text and write it to built-in.conf myself before running --check-config on it. Stdout and stderr used to share one file, so concatenating them keeps the "shutting down" search valid wherever the message is printed. The ports-file wait becomes ReadUntil on the same access check, so the child's output keeps flowing while I poll. This matters because a full pipe could block zphd.

For the socat test, PtyPair::Stop has to wait until the link paths are gone. Start has to wait until both exist again. Those are the two Eventually checks the old code did inline. The retry loop of up to 20 attempts to be welcomed on the new pair stays as it is. ReadFile may still have users in this file; I'll check before dropping it.

Every test here keeps its old assertions, and that is what they should pin down. Help lists every option, and bad options get the right codes and texts. The printed built-in config reads back with exit 0. SIGTERM gives exit 0, logs "shutting down", and removes the ports file and the serial link. The serial line survives its pair going away. A slow control or feed client is dropped while the others go on. The helpers themselves deserve their own small tests elsewhere, mainly that a child is reaped and socat is stopped when a test bails early.